The headless simulator can only play a network battle that is set up from the command line, by hosting, joining by address or joining by room code. It cannot walk through the in-game network menus the way a player does, so those menus have no scripted, repeatable coverage. I want a mode that starts at the title screen and drives the network menus from an input script, ending in a match of a chosen length. Players type addresses and room codes in those menus, so scripts also need a way to type text, not only keys and pad states. The listening port should be selectable too, so that several local instances can run side by side.

Right now parse_sim_args knows a fixed set of options, and network_battle covers only the command-line routes: host, join and room. Nothing starts the simulator at the title and lets it reach a match through the menus. In the input script, parse_script accepts only "key" with a scan code 0–255 and "pad" with a pad number and a state word. Anything else fails with "expected key or pad". So a script cannot enter an address like 10.0.0.7:9 into a menu field without spelling out every scan code, and that ties the script to one keyboard layout.

I'll add two options. The first is "--net-menus N", read with read_int over 1..MAX_FRAMES into SimArgs::net_menus; it sets the length of the match the menus start. The second is "--port P", read over 1..65535 into menu_port. Zero in both fields means unset, which is why "--net-menus 0" must be rejected and why "--port" alone is an error: it names only the port a menu-hosted game listens on. The menus mode begins at the title, so it conflicts with the command-line network routes and with --replay, --start and --record. The existing `network` flag already covers the host and join forms, so I check it together with the three paths and give one message naming all of them. I'm leaving record out rather than wiring it through, because the menus driver's recording path still needs a look. The runner side, a run_network_menus_sim built on NetFront, is separate from the parser.

For scripts I'll add a "text" device that stores one word in ScriptLine::text. A word read with >> cannot contain spaces, and that is fine for addresses and room codes. Typing is a single event, so "1-3 text a" is rejected with a message saying text is typed in one frame. Every character must be in the range after space up to '~', which rules out control bytes. Trailing words still hit the existing "unexpected text at the end" check. The fallback message changes to "expected key, pad or text" in both places it appears.

Tests should pin down that "40 text 10.0.0.7:9" parses with from 40 and the exact text, and that pad lines leave text empty. They should also cover the rejections for a missing word, a range, an extra word and a control byte. For the arguments, the tests need "--net-menus 300 --port 5000" to parse to 300 and 5000. They also need rejections for "--port" alone, "--net-menus 0", the pairings with --host and --start, and port 70000.